Typed search in text walks by whole grapheme clusters, so a search needs a unit that is finer than that. Today, typing "é" should match "e" followed by a combining acute accent, while typing a plain "e" should not. The parts of an emoji sequence or a flag, typed one at a time, should each match on their own. The accent classification that decides this is now private to the sorting code, so search cannot share it.

IsAccentMark sits as a file-local helper in the collation code, next to Latin1Base and IsTieBreakOnly. It covers the combining diacritics block, Hebrew points (leaving out U+05BE, U+05C0, U+05C3 and U+05C6), Arabic vowel marks and U+0670, the extended and supplementary diacritic blocks, the combining marks for symbols and half marks, and the kana voicing marks U+3099 and U+309A. A new search unit in Graphemes needs exactly this set: one character plus any accents that follow it. I could write a second copy, but the two lists would drift apart. Instead I am moving the function, unchanged, into the decomposition module, next to CombiningClassOf, and declaring it in its header with the comment moved over.

I am not using the combining class, because a nonzero class covers more than these accents. Once the move is done, the collation file probably needs to include the decomposition header, and I still need to check that. Graphemes.cpp will include it for AccentedCharacterLengthAt. Tests should pin down these cases: an offset at or past the end gives 0; "e" plus U+0301 counts as one unit; a trailing invalid byte stops the run; U+05BE is not absorbed; and a zero-width joiner or a regional indicator stays separate.